The spectators' live board shows each player's current match figures, but nothing about how they usually play, even though the game keeps a history of every finished match when history is on. Spectators want each player's average over all recorded matches shown beside today's numbers. When history is off, the board should behave exactly as it does today. The board feed should give this figure per player, or null when the player has no record, so a web page can show it.

Today StartLiveBoard finds the live switch, starts the module, adds the address menu item, and registers one board observer. On every redraw the observer locks the weak pointer to the module, passes the view through TLegResults::See to follow the last leg's result, and publishes BoardJson of the view and that result. It never looks at the match history, so there is nothing to compute an all-time average from. I'll pass the history path into StartLiveBoard. main already knows whether history is on, so it can hand over HistoryPath() or an empty string.

When the path is not empty I create a TLiveStandings from live_players.h, parented to the window. I hold it through a QPointer so the observer can tell if it has gone away. The observer feeds it each view and leg result through Remember. That way a match that finishes while the board is live can probably count toward the average without a separate hook. It then publishes BoardJson with a callback that asks standings->AllTimeAverage for each name. BoardJson now takes an optional TAllTimeAverage that defaults to empty, and it adds all_time_average only when the callback is set. So when history is off, or the QPointer is null, I call the plain form and the JSON keeps its current shape. The lambda captures standings by reference. That is fine because the callback runs inside BoardJson, before the observer returns.

Tests should check three things. With no history path, the published JSON has no all_time_average key. With a history that has records, the key carries the recorded average for a player, matched by the name as the game keeps it. A player with no record gets null. Whether Remember counts a leg only once across repeated redraws depends on TLiveStandings, and that still needs a look.